The detector and main window headers pull in the demodulation headers, so any edit there rebuilds much of the project. The detector should expose its demodulation highlight without needing the overlay's types. The hover test must keep checking the highlight's start and length.

Today DDetector keeps the highlighted bit as a BitSpan member and hands it out by reference through shownDemodHighlight(). Because the member is held by value, ddetector.h has to include demodoverlay.h. I want the header to need only a forward declaration of SpanDemodulation. Returning a forward-declared BitSpan by reference would not be enough, because the member itself needs the full type. Holding it behind a pointer would be heavier than the data deserves. So I'll store two qint64 fields, the start and the sample count, and give each its own getter. The full BitSpan then gets built only in paintEvent, where ddetector.cpp includes demodoverlay.h. setDemodulation still clears the highlight, now by zeroing both fields. MainWindow gets the same treatment: PendingSpan becomes an opaque struct held through a shared_ptr. The default DemodHint argument also has to become a separate overload, since a default value needs the complete type.

The hover test in TestDemodWindow reads shownDemodHighlight().start and .samples, so it has to move to demodHighlightStart() and demodHighlightSamples(). What it pins down stays the same. Hovering the middle of a bit's columns must set both values to that bit's bitSpan, and the sonogram must show the same range. A Leave event must bring the sample count back to zero.